The engine's classes, ZExcelTable among them, are not visible outside the engine library when it is built as a shared library. Code linking against it, such as applications and the codec tests, cannot use these classes. They should be usable across that boundary, with consistent type information for polymorphic classes.

ZExcelTable derives from ZTable<char*> and has an inline defaulted virtual destructor. Other engine headers have the same problem. ZFileImp, ZFont, ZImage and the codecs are plain class declarations with no export annotation. When the engine becomes a shared library, those symbols do not reach clients. I plan to include the shared Base/OstrelApi.h header and mark each class with OSTREL_API, the same way across the headers, instead of exporting individual members or using a definition file.

For polymorphic classes like ZExcelTable and ZFileImp, an inline defaulted destructor gives no key function. Vtable and type info may then be emitted in every module, and dynamic_cast or exception matching across the boundary can break. So I declare the destructor here and define it out of line as defaulted in the engine source, which still needs adding. A test should create a ZExcelTable from outside the library, destroy it through a base pointer, and confirm typeid matches across modules.